The rich edit control still treats its text as if it were in the system's ANSI code page. Text handed to it and read back from it is converted through that code page, and typed characters are rebuilt from single bytes with lead-byte tracking. Since the rest of the program now keeps its strings as UTF-8 and talks to Windows wide, anything outside the user's code page (Chinese on an English system, emoji) is garbled or lost in the editor. The editor should take and give back the same text the rest of the program uses, and keyboard input should arrive intact whatever the system locale is.

Today the file has its own Widen and Narrow helpers in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_ACP and clip the input to kMaxTextLength before converting. On top of that, MessageHandler passes each WM_CHAR that it does not return on earlier through WidenChar. That method takes the low byte of wParam, and if it is a DBCS lead byte it stores it in leadByte_ and swallows the message. On the next byte it joins the pair and converts it to one WCHAR. EventKillFocus clears leadByte_ so a half pair does not leak into the next session.

The cause is the assumption that strings and characters are ANSI. Other parts of the program now keep text as UTF-8 and call the W APIs: the console writes with WriteConsoleW, the GDI+ label uses LOGFONTW, and the file dialogs use OPENFILENAMEW. So a UTF-8 string widened here with CP_ACP becomes mojibake, and Narrow hands back code-page bytes that the callers will read as UTF-8. For input, a wide window already gets UTF-16 code units in WM_CHAR. Cutting them to their low byte and treating that as a lead byte garbles them.

I will drop the local helpers and pull in Text::Widen and Text::Narrow with using-declarations, so call sites stay the same and every module converts the same way. I could fix the code page locally by swapping CP_ACP for CP_UTF8, but that would keep a third copy of the same conversion next to the one the label code is also dropping. In the WM_CHAR case I will set handled and let the wParam fall through to the services unchanged, with a short comment saying the window is wide. WidenChar and leadByte_ go away, and so does the reset in EventKillFocus. The header declarations must go too. I also need to confirm that the host window really is registered and created as a Unicode window. If it is not, WM_CHAR would still carry ANSI codes and this would break input.

On edge cases: a character outside the BMP arrives as two WM_CHAR messages holding a surrogate pair. Forwarding each unit untouched lets the text services join them, which the old byte logic could never do. kMaxTextLength stays, but only for reading text back from the services, and I will reword its comment to say so. The shared Widen probably does not clip, so I should check that no write path relied on the old cut. Text that is not valid UTF-8 now depends on how the shared helper handles it, which is worth a look.

A test should round-trip a non-ASCII string such as Chinese text and an emoji through set and get and find it byte-identical under any system code page. It should also feed WM_CHAR with a CJK code unit and with a surrogate pair, and check that the services receive the same units and that the pair is not split or dropped.